Sprite numbers and enemy kind numbers for the final boss and its minions are hard-coded as local magic constants scattered across the boss code. They should come from the project's shared sprite and kind definitions, so that each number is defined once and carries a descriptive name.

The header with the kind 57, 58 and 61 attribute slots currently also defines MINION_SPRITE_BASE as 2184. It is the only sprite number in that header. The boss source file keeps its own private copies of the kind numbers 57, 58 and 61, plus sprite constants such as SPRITE_CENTRE_RING, SPRITE_MINION_SHOT and SPRITE_SPARK_RING. Those names describe their use in this boss, not what the sprite looks like, and they duplicate numbers that belong in one shared table.

I am moving the sprite numbers onto the shared sprite-id header, which the source file will include. SPRITE_MINION_BASE there replaces the header constant, and the bullets use appearance-based names such as SPRITE_LARGE_ORB_CYAN and SPRITE_RING_AMBER. The kind numbers come from the shared kinds header instead of local copies.

I need to check that each shared value matches the old number. For example, the minion base must still be 2184, and the +4-per-colour offsets must still land on the same frames. Otherwise the boss will draw the wrong sprites. A test or a frame-by-frame comparison should confirm that the sprite ids the boss and its minions emit are unchanged.